When the journal cannot be written, for example because the disk is full, its records are lost and counting goes on without them. Those records should be kept and written once the journal can be written again. The window should keep showing that the journal is behind, and why, until it has caught up.

Right now Station::write hands each record to the writer. If the write fails, the record is gone and failureNote tells the operator that counting goes on without the journal. The writer is going to keep unwritten records in order and write them at the next append. That fixes a stream of events, but not a station that sits idle after the disk is freed. So Station needs a catchUp that asks the writer to write what it holds back. It also needs a behindText for the standing line, giving the count of records held and the last failure. For that I keep the last failure reason in a new lastFailure_ member, because the writer only returns it at the moment of failure. When a catch-up succeeds, failureSaid_ is cleared, so a later failure is reported again. The failureNote wording has to change to match.

The window should not poll all the time. It calls showStanding after every message. A timer retries only while records are held back and stops once the journal is whole. When the journal was removed, it is made again from a deque of the held-back records rather than from a single next record, so historyBefore has to take that deque. A test should pin down a full disk followed by freed space: the records keep their order, behindText reports the count, and behindText is empty again after catchUp succeeds.